The pie chart and its legend say nothing to screen readers. When keys move between slices, a screen reader gets no word of which slice is current. Focusing the chart or the legend does not say which slice is current either. The chart's wedges have no on-screen position for assistive tools to point at. The progress bar is not named by its caption, and the legend has no name. People who rely on a screen reader need to hear the current slice, follow changes to the data, and find where each slice sits.

Today setCurrentColumn moves the legend to the slice and shows the slice's tooltip at sliceSpot, and focusInEvent only repaints the pie area. That tooltip is visual only, so nothing reaches assistive technology. I plan to keep the tooltip and add a call to an accessibility helper, AnnounceCurrentSlice, in both places. The legend's focusInEvent makes the same call through its parent PieChart, using currentColumn() - 1 because currentColumn counts from 1. The helper probably has to cope with -1, meaning no current slice. Model resets and subfolder changes get their own announcements, and subfolderChanged passes whether the shown count changed.

An accessible child per slice needs a bounding rectangle, so I'm adding sliceRect. A wedge is not a rectangle, so I take the centre and the rim point at each end of the span. I also take the rim point at every quarter turn that falls inside the span, because the wedge bulges furthest at those points. The union of these points is the tight box. sliceRect can be asked for before a repaint, so when m_pieStale is set it builds a fresh PieLayout and does not use m_layout. It returns an empty rect for an index out of range, for a zero total, or while the widget is hidden. The header comment promises that.

The accessibility factory has to be installed before the legend exists. The legend's constructor sets its accessible name, and that already asks for its interface. So the chart's constructor has to build m_legend after InstallChartAccessibility, not in its initialiser list. The progress bar takes its caption as its accessible name. A test should pin the names of the progress bar, the folder tree, the chart and the save button.